Every GUI test class repeats the same setup and teardown: it creates the program, starts it, waits for the main window to be exposed, then destroys it and checks that no window is left open. I want this written once and shared, with room for a test to set up the program's logic, such as a fixed seed, before start-up.

Today each test class (TstMainWindow, TstCustomDialog, TstEquationWindows, TstGamePlay, TstStorage, TstInfoWindows) holds its own std::unique_ptr<GravlinGui> and a view() accessor, and all but TstInfoWindows also a form() accessor. Its init() runs make_unique, start() and QTest::qWaitForWindowExposed. Its cleanup() resets the pointer and verifies test::noTopLevelLeft(). TstGamePlay and TstStorage also set form.seedSource between construction and start(). So a shared helper needs a hook that runs after construction but before start(). I'll add an optional std::function<void(GravlinGui&)> parameter for that. QVERIFY only works inside the test function itself, so the helper returns bools and each slot wraps them in QVERIFY.

I'll put this in the shared test header as a struct, RunningGui, that the test classes also inherit from. A mixin keeps view(), form() and gui usable unqualified, so test bodies stay unchanged. noTopLevelLeft is defined further down in the header, so I forward-declare it as inline. In TstStorage the order changes: the window check now runs before the temp dir is released.